The code is not laid out the way the project's formatter would lay it out. The `Message` callback alias in `UserQuestions`, together with the tests and window code around it, has line breaks, brace spacing and include order that differ from formatter output. Running the formatter therefore produces noise. The goal is for these files to match that output exactly, with no change in behaviour.

Today the `Message` alias puts the start of its `std::function` signature on the `using Message =` line. It then wraps the parameters onto continuation lines, breaking after `parent` and again after `buttons`. The `FileName` alias just below already breaks before `=` and indents the type on the next line. Formatter output handles a long right-hand side the same way, so `Message` should follow that pattern: break before `=`, then fill the continuation lines up to the column limit. The parameter list does not change, so every caller and every `setMessage` lambda keeps compiling.

The same pass touches other places. It puts spaces inside braced initializer lists such as `QList<int> { 1 }`. It splits a long chained `replace` call. It sorts `QSignalSpy` after `QSettings` among the includes. It re-indents the test's `setMessage` lambda. These are layout only. A test cannot usefully pin down formatting. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.